The main window's view controller does everything itself. Snapshot and recording hooks, the photo album list and its count label, measurement grid and tool modes, calibration menu and sheet, and the per-camera combo boxes all hang directly off one class and one flat UI struct. Names like USBVideoFPSUpButton and WiFiVideoFormatUpButton duplicate per camera kind. It is hard to see what belongs together, and it is hard to test one area without the whole window. The window should be split into coherent panels or bars, each owning its widgets and state. The snapshot capture tests should follow that split and keep checking the same behaviour.

Today the snapshot test builds a SnapshotCapture from the whole window (`*h.window`) and registers it with `h.window->setSnapshotSide`. It clicks `h.ui().btSnapshot` and checks three things on the window itself: `oPicMutArray()`, the `photoCount` label text, and the `ViewController::photoCollectionChanged` signal. So the capture side depends on the entire ViewController, even though what it needs is the capture controls and a way to hand the finished photo to the album.

The need is structural. The window is being split. Capture buttons (snapshot, video, freeze) move into a capture bar. The photo list and its count move into an album panel. Grid and tool modes go to a measure bar, and calibration gets its own panel. Camera widgets go into a camera panel, indexed by CameraKind, so the USB and WiFi variants stop being separate fields. The UI struct becomes nested to match, with `ui().capture`, `ui().album`, `ui().measure`, `ui().calibration` and `ui().camera`. The window exposes accessors such as `captureBar()` and `albumPanel()`. I prefer this to keeping forwarding methods on ViewController: forwarders would preserve the old surface but keep the god-object coupling. Narrowing SnapshotCapture's constructor to take the capture bar makes the dependency honest.

In this file the constructor argument becomes `h.window->captureBar()`, and registration becomes `captureBar().setSnapshotSide`. The button is reached through `ui().capture.btSnapshot`. The list is checked through `albumPanel().oPicMutArray()` and the label through `ui().album.photoCount`. The QSignalSpy now watches `&AlbumPanel::photoCollectionChanged` on `&h.window->albumPanel()`. That is a real semantic point. The signal must now come from the album panel. If the panel only relays some window-level signal, or the window still emits its own, the spy count would be wrong, so the wiring needs care.

The other callers must move the same way. The WiFi camera tests construct capture from the capture bar and reach formats, rates and connect through `camera.of(CameraKind::WiFi)`. The USB tests use `camera.of(CameraKind::Usb).devices` and the `CameraPanel::Widgets` type. The gating test collects buttons from the measure, capture and calibration groups and reads modes through `measureBar()`. Calibration tests go through `calibrationPanel().menu()` and `sheet()`. Things like `txt_recording` and `cameraMode()` apparently stay on the window. I should confirm any other users of the old names in the project.

The tests keep pinning the same behaviour. A click writes exactly one JPEG at the camera's 1280×720 size, plays "TakePicture" once, lists the path as the item title, shows "1 snapshot" and emits the collection signal once. The edge cases must still produce nothing. No camera connected, clicking or calling `requestPicture()` before the first frame, and a pictures directory that was removed all must leave no file, play no sound, add nothing to the album and emit no signal. The second, fresh harness matters. It proves the capture bar of a new window with no frame yet stays inert, independent of the first window.